Formatted numbers sometimes come out wrong. The number formatter rounds through a text round trip that reads the text back using the process's C locale. On a Brazilian desktop (pt_BR) that locale expects a comma, so values can be misread. Results also depend on how the scaled binary value happens to fall, and NaN, infinity and a negative number of decimals are not handled on purpose. I want formatting that rounds the number as written, half away from zero (2.675 → "2,68", -0.005 → "-0,01"). It must give the same result whatever locale the process runs under.

Today formatarNumero multiplies the absolute value by 10^casas. It prints the product with six decimals through QString::number, reads that text back with std::stod, rounds it, and divides by the scale again. The six-decimal text is there to pull values like 2.675×100 up to a clean .5 before rounding. But std::stod parses under the process's C locale. Once the program runs under pt_BR.UTF-8, as a Brazilian desktop makes it, the '.' that QString::number writes is probably not taken as a decimal point, and the value gets truncated. Beyond that, the result rests on binary multiplication and a second QString::number pass. There is no explicit treatment of NaN, infinity or a negative casas either.

I don't want to patch the scaling trick, for example by swapping stod for a locale-free parser. That still leaves rounding on a binary product. Plain QString::number(valor, 'f', casas) rounds the stored binary value, so 2.675 gives 2.67, which is exactly what the old comment was trying to avoid. Instead I take the shortest decimal text that reads back as the same double, from std::to_chars in fixed format. That text is locale-independent by definition, and it is the number as the user wrote it. I then round that digit string myself. I truncate the decimals to casas digits and look at the next digit: '5' or above means round up. Rounding up is a carry that runs leftwards over the integer and decimal digits together, turning 9s into 0s and prepending a '1' if it runs off the front. That covers 999.999 → "1.000,00" and 999999.995 → "1.000.000,00". Short decimal parts are padded with zeros, so 0.1 with four places gives "0,1000".

Edge cases come next. I clamp casas to at least zero. NaN returns "NAN", and infinities return "INF" or "-INF", before to_chars ever sees them. The buffer needs to hold the widest fixed rendering of a double. If to_chars still reports an error, I throw EConvertError with a message naming the value rather than return garbage. The sign goes on only when valor is negative and the rounded digits are not all zero. So -0.001 stays "0,00" but -0.005 becomes "-0,01". Thousands grouping keeps inserting kSeparadorMilhares every three digits from the right of the integer part, and kSeparadorDecimal still joins the decimals. Very large values such as 1e21 must print every integer digit with grouping, not an exponent.

I need algorithm, charconv and string includes. The error type is already in use in this file, for lerDataHora failures.

The tests should cover the old cases plus 2.675, 1.005 and -2.675 to two places, and 0.5, -0.5 and 2.5 to zero places. They should also cover the carry cases, the zero-padding case, -0.005 and 1e21. The same table should run a second time with the whole process switched to pt_BR.UTF-8, restoring the previous locale afterwards. If the machine lacks that locale, the test can build one with localedef into a temporary LOCPATH, or skip with a clear reason.